Three test programs each carry their own copy of the code that, before main runs, points OpenAL Soft at its wave-file writer. The copies differ only in directory name and in whether the recording is kept. Provide one shared test-helper routine for this so the three cannot drift apart.

Today the faults and resources tests each define a PrepareSilentOutput that makes a temporary directory, writes an alsoft.conf whose wave file is /dev/null, and sets ALSOFT_CONF and ALSOFT_DRIVERS. The player audio test has a near-copy called UseWaveOutput that writes to played.wav inside the directory. All three are called from a static initialiser so the environment is set before OpenAL reads it, in this process and in any game it launches. I am putting one UseWaveOutput(tag, keep) into the shared test helpers, next to MakeTempDir, and declaring it in the helper header with the same before-main caveat.

The tag sets the directory name /tmp/lirra-<tag>-audio-XXXXXX. keep chooses between played.wav in that directory and /dev/null. mkdtemp needs a writable buffer, so I pass std::string::data(), which is writable in C++17. This file probably needs <fstream>, <cstdlib> and <unistd.h>. The player test's includes can go, but it still has to find played.wav, so it needs a look. Each static initialiser calls only a function, not a global defined in another file, so I expect no static-initialisation-order problem. A test should check that the player test still finds sound in played.wav and that the silent suites still open a device.